ondex-host has no way to report which version it is. A user filing a bug or checking an install can't tell what they are running. The tool should print its version on request and exit successfully. The general help should say how to ask for it.

Right now main only recognises --help, -h and help as its first argument. Any of these prints kHelp and exits 0. With no arguments at all, the help goes to stderr and the exit is kExitBadInput. Everything else is treated as a command name and handed on with the rest of the arguments. So --version would probably be read as an unknown command. The version string probably lives in a shared header, ondexversion.h, which the plugin's splash screen also uses, so I'll print kOndexVersion from there rather than hardcode a second copy.

I'll check for --version right after the help check and before building rest. That way it never reaches command dispatch. It should go to stdout as "ondex-host <version>" followed by a newline, and return 0. I'll also extend the kHelp text to mention --version so people can find it.

The test should pin down three things: status 0, the exact stdout text built from kOndexVersion, and that the existing help and no-argument exit codes stay the same.